The main window's start-up and resize code writes everything into one large form-state struct. That struct mixes string flags such as "YES", "No" and "Start", magic values such as -1 for "no cell", and hand-written change notifications that each caller must remember to send. The option mirrors and the exit command depend on the same struct, so the struct couples them all together. I want the setup to drive the main window's separate, focused models: option mirrors, window state, picks, recount request, dates and row list. Each model should own its state and say when it changes, and start-up behaviour should stay the same.

Today `MainWindowSetup` holds a `School1State` and fills it in directly. `Form_Load` sets `PendingRecount`, `RecountFlag`, `LoadState` and `SelectedCell` as strings or sentinels. It fills `Combo1` to `Combo6` itself and composes the heading line with a local `headingLine` helper. It builds the date fields `La` through `twoCharacters`/`toText`, clamps `L1FontSize` inline and ends with four `notify` calls. `Timer17` guards `usable` by hand. `Form_Resize` compares the geometry before notifying. The file also defines free helpers such as `School1Resize`, `centredWindow`, `headingDateText`, `applicationTitleFor`, `tableNumberSetting` and `teacherListNumberSetting`, which other code reaches through this header. The exit command includes this header, probably for that reason.

The problem is that no part of that state has an owner. Any writer can forget a notification, and readers have to compare strings. The option mirrors and the exit command are moving onto their own models, so the setup has to stop being the place where the struct lives. I'll give the constructor a bundle of the models and route each write to the model that owns it. Recount flag and tick count go to the recount request, and the countdown moves there too. Pending recount and the selected cell go to picks, with `std::nullopt` in place of -1. Load state becomes an enum on the window state, along with geometry, `show()` and `makeUsable()`. The saved list index and its selection go to the row list. The combo fills, the heading date, the heading line, the heading font size and the copy from the options window go to the mirrors. Today's date goes to the header dates model. The snapshot file number goes to the register form. Only the permutation table and the class-day codes stay as setup's own members, because nothing else writes them.

I could keep the struct and pass it around, but that is the coupling I want gone. I could also keep the free helpers here, but they belong with the models that use them. So I move them into their own headers and include those here. Some fields were written at start-up and never meaningfully read, among them `MessageStyleBase`, `ColumnSearchDirection`, `printLayout`, `LastPatternTeacher`, `Label27` and `tableOption`. Before I drop them I still need to check that nothing reads them. For the table option I'll leave a comment saying that selecting it changes nothing.

There are several edge cases. The font index check compares against `fontList`'s size directly, which matches the old check on `Combo2`'s items since `Combo2` is filled from that list. -1 must still be allowed, meaning no selection, and the selection must not fire the change handler. The heading font size now has one entry point. It must set the mirror text, copy the index into the options only when the text is a listed size, and keep ignoring sizes below 1 and capping at 1000. `setGeometry` has to skip notification when nothing changed, because `Form_Resize` drops its own equality check. The same holds for `makeUsable` being idempotent. The bottom picture's recomputation uses the geometry after centring, so I re-read it from the window state.

On a table load failure, the program must still end without showing the window. Nothing after the failure may run: no `Timer7` interval and no `show()`.

The tests should pin the following. After a failed load, the window is not shown and `Timer7` is not running. After a good load, the load state is `Starting`, the recount flag is set with a tick count of 0, there is no selected cell and no pending recount. The permutation table should have the full line count, and the first class-day code should be unchanged. Each mirror combo's items and text should match the document, and the school shape should read class group 8, 2 sections and 6 periods from the mirrors.